The NickList interface still uses the old run-together lowercase names: setnamelist, addnamelist, delnamelist, changenamelist, modenamelist, resetnamelist, togglenamelist and nameliststatus. They do not say what each call does, and they clash with the camelCase used elsewhere in the class, for example setListener and setNamelistOpen. Rename them to clear, consistently cased names with no change in behaviour, so callers and tests read plainly.

Today NickList exposes eight lowercase "namelist" methods plus setNamelistOpen, backed by a flag namelistopen_ that defaults to true. The names say little. setnamelist actually takes the blank-separated words of a names reply. modenamelist gives or takes the "@" mark. resetnamelist clears the list and reopens the names state. I want verb-first camelCase names that describe the effect: takeNames, addNick, removeNick, renameNick, setOperator and clearNames. The open state becomes toggleNamesOpen, namesOpen and setNamesOpen over a namesOpen_ member. Renaming setNamelistOpen too keeps the whole family consistent. I could leave the old names as forwarding aliases, but that keeps two vocabularies alive in a small class, so a straight rename is cleaner.

Behaviour must not move. That covers the trailing-blank rule in takeNames, the fallback to "@" + nick in removeNick, the return strings of renameNick, and clearNames setting namesOpen_ back to true. The header comments stay as they are apart from the names. The definitions in the implementation file change in step, and so do the tests. The op comment in the DeleteChangeAndMode test needs updating as well. Other callers, probably the chat window code, still need a look so that nothing keeps using the old spellings. The existing tests already pin down the behaviour, so they only need to call the new names and pass unchanged.